The content writers handle scalars, booleans, bit sets and strings, but they have no way to write the engine's math types: integer points in two, three and four components, integer and float rectangles, 4×4 matrices, float colours, quaternions, and float vectors in two, three and four components. Serialisation code that has such values must take them apart into scalars by hand, and the matching readers cannot read them back as whole values. Both the binary and the text writer need to write each of these types as one typed value, so that they round-trip through the readers in both formats.

Today the binary writer builds each record from a one-byte value-type code followed by a fixed-width big-endian payload, through WriteFixed for scalars such as WriteGxU8 and WriteGxS8. The text writer emits a line for each value, with the type code and name, through helpers such as WriteFloats, which WriteGxF32 already uses. Neither writer has any entry point for composite math values. The abstract GxContentWriterBase has to declare one pure virtual per type. Otherwise callers cannot use them through the base interface, and both concrete writers have to implement every one or they stop compiling.

On the binary side every one of these types is either a run of 32-bit floats or a run of 32-bit signed ints. I'll add two private helpers, WriteFloatRecord and WriteIntRecord. Each puts the code byte into a local buffer, then each element big-endian through GxStoreBE32, and hands the whole record to m_Sink.Put in one call. This matches how the string records are built in one piece. Floats go through GxFloatBits, so the exact bit pattern is stored, NaN payloads and negative zero included. Ints are cast to uint32_t before storing, which keeps negative coordinates as two's complement. The float buffer holds the code plus 16 floats for the matrix. The int buffer holds the code plus four ints for GxPoint4 and GxRect. Neither helper checks count against those bounds, so every caller must pass at most 16 floats or 4 ints.

I choose these two general helpers over a WriteFixed call per component. Writing one record through one Put keeps code and payload together, so a sink failure cannot leave a code byte with only part of its payload after it. It also means eleven near-identical functions come down to building a small array and one call. Each public method copies its fields into a local array in a fixed order: x, y, z, w for points, vectors and quaternions; left, top, right, bottom for both rectangles; r, g, b, a for colours. The matrix passes &v.m[0][0] with count 16, so it is written row by row from m[0][0]. The binary reader fills value.m[i / 4][i % 4] in the same order.

For text I reuse WriteFloats for the float types and its integer counterpart WriteInts for points and GxRect, with the same field order and counts. I still need to confirm that WriteInts formats an int32_t array the way the text reader's ReadInts expects, which parses each field with GxContentAtol. On the float side, GxContentAtof must read back exactly what WriteFloats prints, or text round-trips will lose precision.

Each writer tags the value with its own code, such as VALTYPE_GxFColor or VALTYPE_GxQuat, and never a generic four-float code. The binary reader's ReadGxFColor also accepts VALTYPE_GxVector4 through TakeValueOf, because the payload is the same four floats. So colours written by this writer are read back by their own code, and a vector written where a colour is expected still reads. The payload sizes the binary reader expects are 8, 12, 16 and 64 bytes. They must agree with 4 × count here, and they do.

Tests should round-trip every type through both the binary and the text writer and reader. They should include negative integer components and a matrix with sixteen distinct entries, so that a transposed order shows up. Binary tests should also check the exact bytes: one code byte, then big-endian words, 12 bytes of payload for GxPoint3 and 64 for GxMatrix. Another test should make the sink fail and check that the writer returns false.